Ctrl+wheel zoom on the ladder grid misbehaves when a device reports absurdly large wheel deltas. Accumulating a value near the int limit can overflow, and a huge delta otherwise loops for a very long time. Whatever the delta, it should amount to a few zoom steps, with zoom still clamped to its range.

Today LadderGrid::wheelEvent adds angleDelta().y() into the int wheelDelta_. It then loops, taking one zoom step and moving wheelDelta_ by 120 each pass, until the remainder is under one notch. A delta near INT_MAX, added to an existing remainder, overflows the int. Even without overflow, the loop runs millions of times. One notch per 120 stays right for ordinary wheels and touchpads. What needs to change is how the sum is done and how many steps one event may cause.

My plan is to do the sum in long long, divide by 120, and clamp the step count to ±8. That is already more than enough to cross the zoom range. The remainder goes back into wheelDelta_, and I loop over the clamped count in each direction. In the test, after setZoom(1000) gives 200, three Ctrl-wheel events of -INT_MAX should reach the 50 floor. One event of +INT_MAX should return to 200, with no hang and no wrap.